The screen capture overlay is wired straight into the main window's image pane and its colour-analysis callback. When a band is released, the capture code itself resizes, shows, clears and fills the pane, then kicks off the analysis. That makes the overlay hard to test without a real pane and hard to reuse. It also means it has to reach the main window through the pane. What I want instead is for a release to simply deliver the captured block: the frozen pixels and the rectangle the band covered. The main window then decides how to show and analyse it.

Today `ReleaseBand` does everything in one go. It spans the band to the release point and hides it. It then works out the block under the band with `BandBlock`, cut to the frozen copy's rect. Next it sets the pane to the block's size, shows the pane if hidden, clears it, and block-copies from `DevicePixels(frozen)` unless the block is empty. Finally it hides the overlay and calls `calcColor`. `Form2` holds a `platform::PicBox &` and a `calcColor` function just to feed this. It also uses `pane.window()` to find the main window, both for the error-message owner and for choosing which overlay gets focus or regains the keyboard on cancel.

That coupling is the problem. The capture layer should not know what the receiver does with the pixels. My plan is to split the release into two parts. `ReleaseBand` keeps the band handling and the block computation, hides the overlay, and then passes the device-ratio-1 pixels and the block to a callable taking `(const QImage &, const QRect &)`. The pane-filling part becomes its own small template, still constrained by `CapturePane`, that the window calls when a block arrives. I considered keeping the pane parameter and only making `calcColor` optional. That would still tie `Form2` to `PicBox`, so I'm dropping it. The one-screen overload keeps forwarding with origin (0, 0), just with the new parameters.

The order of steps changes slightly. Before, the pane was filled while the overlay was still up, and the overlay was hidden only right before analysis. Now the overlay is hidden before anything is handed over, so by the time the receiver fills the pane and analyses, the overlay and the band are already gone. Two edge cases need care. The empty-block guard must stay in the pane-filling step, because some painters treat an empty source rect as the whole image. And a null frozen copy still uses ratio 1.0.

Elsewhere, `Form2` takes the main window as a `QWidget *` instead of the pane. Since that pointer may now be null, the focus check in `ShowWindowPerScreen` and the raise/activate in `Cancel` have to test for it. The old `main != &pane` check goes away. The default message handler captures the main window directly. `ScreenCapture` needs to signal the captured block. Form1 then connects to that signal, fills its pane and runs the analysis, including the pending-load drop it did before, which still needs a check. The readout panel call changes to take the summary. The test fixture connects to the signal instead of passing a pane and lambda, and it calls the pane-filling step itself.

Tests should pin down a few things. When analysis runs, the overlay and band are hidden and the pane is visible. The pane's size equals the block's size, and its contents match the frozen pixels under the band, including on a copy with a device ratio other than 1. An empty block leaves the pane cleared with nothing copied. Each release triggers exactly one analysis. Cancel with no main window must not crash.